Seeking back to the start of a picture track goes wrong in some containers. For an AVI that breaks off before its index, moving by the first byte leaves frame times that continue from wherever the demuxer was before, so the start of the movie is shown at the wrong time. A seek target also has to honour the time jumps the track now joins. Every container, cut or whole, should seek to its start and play on with correct times.

Today, when SeekPicture steps back to the start, it first calls PlaceAtKeyFrame with toFirstByte set for every container and keeps that place if ReadFirstFrame succeeds and StartsBy holds. Only if that fails does it seek by time. The first-byte move exists for demuxers that find their place from the times they read, such as MPEG streams and Ogg, where a time seek past the end of a cut file leaves nothing after it. An AVI moved by bytes, however, keeps counting its times on from its last place. The frames it reads then carry times that look valid but are wrong, and StartsBy can accept them. So I limit the first-byte attempt to formats whose iformat flags include AVFMT_TS_DISCONT. That covers the timestamp-driven demuxers, and Matroska, AVI and MP4 go straight to a time seek. Testing the flag fits better than naming containers, because it says exactly the property that makes a byte seek trustworthy. The rest of the loop stays as it is: the time fallback, and the rule that a time before the first frame shows that frame.

MoveDemuxer builds its target from startTs and a rescale by hand. The track now records jumps, so the target has to be turned back into the file's own times. I route it through TrackTs, which probably undoes the joined jumps. I still need to check that TrackTs handles startTs and clamping the same way FileUs does. The tests should cover a cut AVI with an index whose offsets are damaged, played to its end, sought back and sought past its end, and the MPEG-TS case should still pass.